The two archive setters, SetArchiveKeyString and SetArchiveExtension, each repeat the same clear-then-truncated-copy code for their fixed-size settings buffers. This makes the two easy to let drift apart and tedious to extend when another such setting is added. I want that shared handling in one place, with exactly the same observable results as today: same truncation, same zero-filling, same resulting flag and length values.

Right now each setter zeroes its buffer in g_settings and resets its companion field. When the input is non-null and non-empty, it strncpy's up to size minus one characters. SetArchiveKeyString then sets key_in_use to 1. SetArchiveExtension stores the strlen of the copied text in extension_length. The only real difference between them is what gets derived from the copied string, and that is always a function of its length. So I'll write one small helper, templated on the array extent so it can't be passed the wrong size. It zero-fills, copies at most N - 1 characters when the text is non-null, and returns the resulting strlen. Each setter then becomes a one-liner: key_in_use is 1 when the length is positive, and extension_length is the length itself.

The edge cases need to match the old behavior. A null pointer leaves the buffer zeroed and the length at 0. An empty string copies nothing, which gives the same result. Over-long input is cut at N - 1, and the terminator is guaranteed by the memset. Tests should cover null, empty, a typical value, and an over-long value for both setters. They should check the buffer contents, key_in_use, extension_length, and that a later shorter value leaves no leftover bytes.